Rebuilding the selectivity section's stored deviation tables in ShowDesign uses a hand-written clear-and-append loop, which the project's style checks probably flag. It should be written in a more idiomatic form. Behaviour must not change: one entry per input, in the same order, with nulls kept as empty.

ShowDesign clears deviations_ and then pushes one std::optional per incoming pointer: a copy of the SweepTable when the pointer is non-null, std::nullopt when it is null. I want the same mapping as a single algorithm call. I will resize deviations_ to the input's size and fill it with std::ranges::transform, using a lambda that keeps the same ternary, then add the algorithm include. Resizing first matters. Transform writes through begin() and never grows the vector, so resizing to exactly deviations.size() is what drops stale trailing entries when a shorter list follows a longer one. It also covers an empty input. The ternary's common type is still optional of SweepTable, so what is stored is unchanged.

In the padder test, the loop variable name is probably best renamed to fieldName, likely to avoid shadowing or a lint complaint. A test should call ShowDesign with a mix of null and non-null deviations, then again with a shorter list. It should check the count, the order, and that null inputs stay empty.